When the backend answers a call with a 2xx reply whose body does not decode into the expected record, the agent returns a decode error and leaves no trace in the log. The mismatch only surfaces later, if at all. Each such failure should leave one warning that names the call, such as "answer to POST /jobs/claim did not decode: …", so a schema drift between agent and backend is visible. A claim whose job does not decode should also keep the answer's body, so the engine can still learn which job it was handed. Calls that accept any JSON must not warn.

Today every call goes through `request<T>`, which decodes the reply into T. When decoding fails, the caller gets an `ApiError::Http` whose code starts with "decode:" and whose body is null. `claim()` is built the same way, as `then(request<ClaimReply>(...))`. So a claimed job with a bad field, for example `copies` sent as the string "2", comes back as a bare error. The error drops the body, and with it the job id and claim token that would let the engine release or report that job. Nothing is logged either, so the failure is silent unless the caller happens to print it.

The fix has two parts. The first is logging. The client state grows a shared `DecodeWarnings` that every client made by `with_token` also shares, like `http`. A `noted` helper checks each result with `decode_failure` and, on a failure, warns under a call name. `call_name` gives "POST /jobs/claim" or "GET /jobs/inflight". Calls on one job should use a fixed template such as "POST /jobs/{}/status" instead of the real path, so the warning does not carry job ids and repeated warnings for the same call read the same. For those calls I need a `request_named` variant. The plain `request` derives the name from the method and path.

The second part is the claim. Instead of the generic path, `claim_with` exchanges the request itself and passes the raw answer to `decode_claim_answer`. That way, when the job fails to decode, the returned error keeps the body. This is also why the existing table test's `http->body` expectation changes: for the claim case whose job lacks `claim_token`, the body is now the parsed answer, not null. Every other case still expects null.

I keep this decoding outside the generic request path on purpose. Keeping the body for every decode failure would put large or irrelevant bodies into errors for calls that have no use for them. Only the claim needs the body, because only there does a failed decode still hand the agent a job it is responsible for.

The edge cases for the log test are these. `send_printers` reads its answer as any JSON, so even "<html>" must leave no warning. A claim answer of "{}" has no job, decodes to an empty optional and must stay silent. A `fetch_session` answer of "[]" fails with an "invalid length 0, expected" message whose tail may vary, so the test compares only the message prefix. Each case builds a fresh client, because the warnings object has a real clock behind it and may throttle repeats. A new client keeps one case from suppressing the next.

The test should pin down exactly one event per failing call, at Warn level, with target "kelvra_core::api" and a message starting with "answer to <call> did not decode: <problem>". It should cover claim, heartbeat, job status, inflight, session and download, plus the two silent cases. It reads the events through the log capture header. Separately, the records tests check which claim bodies still name a job (id and claim token both strings) and that only a 2xx decode failure can name one.